Feed types move through the code as bare small integers. A probe failure is -1, and tests pass 0 for RSS and 2 for a podcast, so call sites only make sense to a reader who knows the numbering. The feed type should be a named, typed value everywhere, covering RSS, Atom, Podcast and unknown, so mistakes get caught and calls read clearly.

Today openFeedWindow takes the feed type as a plain number. This main-window test passes 0 for the two "World" windows and 2 for "Talk", and the end-to-end test passes 0 as well. Elsewhere the type is a qint16: detectFeedType and checkFeed return -1 on failure, readingLines checks `correctedType >= 0`, and typeName switches on FeedParser::kRssType and its sibling constants. The feed dialog even reuses a qint16 "mode" of 0 or 1 for add versus edit. I am replacing all of this with a scoped enum FeedType that has Rss, Atom, Podcast and Unknown members. Unknown stands in for the old negative failure value, and storedNumber supplies the numeric form wherever one is still printed.

Existing test calls stop compiling once openFeedWindow takes the enum, so I rewrite them to pass FeedType::Rss and FeedType::Podcast, keeping the arguments otherwise identical. This test still needs to show that a URL differing only in letter case reuses its window: two feed windows, with the active one captioned "World again". The dialog tests move to bool editing and compare typeOfFeed against FeedType::Unknown.